A form's Icon does not reach its window. The title bar and task list always show the backend's default icon, whatever icon the form has. Top-level windows should show the form's icon, and the backend's own icon while the form's icon is empty. A change of icon should appear right away. Child windows take no icon.

The headless window store keeps a menu handle for each top-level window. SetMenu refuses a child window (no object found, or it has a Parent), stores the handle, and calls TopLevelChanged so the presenter follows. An icon needs exactly the same behaviour: a new Icon slot on TWindowObject, and SetWindowIcon/GetWindowIcon on the TWSWindows interface. The interface defaults return false and 0, matching SetMenu/GetMenu. I don't want two copies of the find, parent-check, store and notify code, so I pull it into one helper, SetTopLevelHandle, that takes a pointer-to-member for the slot. SetMenu and SetWindowIcon each become a one-line call to it. Like the menu, the window keeps only the handle; the icon stays its owner's.

On the form side, TCustomForm has to push its icon when the window is created and whenever FIcon changes. An empty icon sends 0, so the backend's own icon shows. The Qt presenter then has to turn the handle into a QIcon. The test should check three things: no icon at first, the form's icon handle after setting one, and 0 again after assigning an empty icon.